When a user has already designed a matching network and then opens the setup dialog again to enter a new load impedance, confirming with the OK button without choosing to restart leaves the chart stale. The elements the user kept are not redrawn against the new load. The result figures, such as the match return loss, still show the old values until the user presses "重新计算" by hand. Confirming a new load should redraw the kept elements and their arcs and refresh all figures straight away. Otherwise users are looking at numbers that no longer describe their circuit.

Today the setup dialog's OK handler applies the new load values and the reference impedance to the shared state. It probably does not rerun the step that walks the kept element chain, rebuilds the node list, repaints each element's trajectory and refreshes the figure labels. That step seems to run only from the recalculate action. So the nodes, the lines and the RLmatch text stay tied to the previous load. I still need to look at how the recalculate path works, and whether the restart checkbox (CheckBox4 here) only decides if elements are cleared. If so, the confirm path should call the same recompute routine instead of copying its logic. It should do that only when elements are kept, and after the new load has been committed.

For the test I first build a typical design: load 10 and 15, 50 ohm reference, restart checked. I insert a series capacitor and a shunt inductor and check the near-perfect match figure. Then I reopen setup, enter 20 and 10, uncheck restart, and press OK. The test should check three things. NodeCount is 3, meaning the load plus two kept elements. Figure 14 reads the new RLmatch value, 8.69. The shunt-inductor line colour appears on more than 20 pixels, which shows the arcs were actually repainted.

The click helper calls QPushButton::click() directly. If the OK button goes through the dialog's accept flow, that call may not match real use. I will switch the helper to a real mouse click through QTest::mouseClick with the left button, and include QTest for it. This also affects the earlier tests that use click, so they still need to pass afterwards.